When the user ends a parameter upload early, for example at a parameter that could not be read, the open parameter windows keep showing the values they had before, even for parameters the upload did read. An edit or Apply that leaves such a stale value in place can write it back over what the drive actually holds. The open windows should show whatever the upload managed to read.

Today `UpLoad` calls `ParamWindows::instance().UpdateAllWindows()` only when `result` is true. The read loop stores each value it is given with `setIValue` and marks it read, so the parameter set holds fresh values even when the user stops the upload at a failed read. The windows are never told about them, though. The edit dialog or the ramps window, with nothing typed, then holds the old value, and Apply can push it back to the drive.

I'll record inside the loop whether any value was given, and update the windows when the upload succeeded or when something was read. I'll skip the extra update while `gTerminating` is set, because updating windows on the way out makes no sense. Updating every time, even when nothing was read, would be pointless work. The header comment on `UpLoad` needs to say this too. A test should open the edit dialog and the ramps window on P1, change the drive's P1 unnoticed, and end an upload at an unreadable P3. It should then check that the list and both windows show the new value and that Apply with nothing typed leaves the drive at it.